Every backend (the deferred POSIX one, GTK, Win32, and the test fake) carries its own copy of the single-instance claim and its own answer for the base folders. The deferred and GTK claims are nearly word for word the same. Single-instance handling and base-folder lookup should live in one shared place instead of being repeated per backend. Each backend would then only post tasks and answer folders it actually owns through its toolkit.

Today DeferredBackend::claim_single_instance wraps on_second_instance in a lambda that posts it onto the loop. It calls claim_application with the environment's activation token and keeps the listener in instance_listener_. GtkBackend does the same with startup_activation_token(). Win32 has its own InstanceGuard, and the fake just returns InstanceRole::first. For base folders, user_folder asks is_base_folder and base_folder with current_base_folder_environment(). So the deferred backend depends on the POSIX base_folders header directly.

I'm dropping claim_single_instance and the listener member from the deferred backend. The single-instance mechanism probably becomes shared code that reaches backends only through post(). That is why post() must stay thread-safe: it is called from the mechanism's own thread. For folders I'll call detail::is_system_folder and detail::system_folder, declared in a shared system_folders header. On POSIX these forward to the XDG rules, so a base folder found before the toolkit loads is still the same afterwards. Non-system folders still need the loaded GUI.

Whatever now builds the activation token and the claim still needs checking, since the GTK and deferred paths read the token differently. Tests should pin two things. A second start's hand-off is posted and runs in order before the toolkit is loaded. Base folders resolve without loading the GUI.